A port job keeps only a reference to the plan it was given, so it relies on the caller keeping that plan alive for as long as the job runs. If the caller's plan is destroyed or changed first, the job reads stale or freed data. Each job should own its plan.

Right now PortJob takes a const Plan reference in its constructor and stores it in a const Plan reference member, plan_. A job is a QObject that runs steps from timers (wait_, settle_) long after construction, so every later read of plan_ trusts that the referenced Plan outlives the job. A temporary, or a plan built in a local scope, would leave plan_ dangling. Copying the plan into the job removes that lifetime coupling entirely. I prefer that over a shared pointer or a documented lifetime rule, because a job only needs a read-only snapshot and a value member makes that obvious.

The constructor will take Plan by value and move it into a const Plan member, the same way choice_ is already handled. Callers passing an lvalue get one copy, and those passing a temporary get a move. Call sites probably need no edits, but any caller that expects later changes to its plan to reach a running job would now need a look. A test should build a job from a plan that goes out of scope right away, then drive it through its steps and check that the plan data stays intact.